The external displays (the OLED and the Digole panel) are not yet driven by the receiver. Only a placeholder start-up hook exists, and the level and MER readouts carry notes saying that those display lines come later. Users want the attached displays to show the selected tuner input, frequency, symbol rate, RF level and MER as each one changes. A display that fails should not disrupt the rest of the program.

Today the main window's header declares ExternalDisplays() among the "operations that later parts of the receiver provide". It holds no display objects. AfficheRFlevelSTV0903 and AfficheMER only leave comments where display updates belong. I will add boardlink::OledDisplay and boardlink::DigoleDisplay members next to the USB, I2C and STV driver members, and include their header. I will also give the window one small update method per value: displayTuner, displayFrequency, displaySymbolRate, displayLevel(int), which takes the level the caller has just computed, and displayMer. I prefer these to one refresh-everything call because each change handler (FplugChoiceRgClick, mskFrequencyChange, mskSymbolRateChange, the level and MER readouts) knows exactly which value moved. Writing only that value keeps bus traffic down on every timer tick. A flag, m_displaysSetUp, records that start-up has run the displays' set-up, so updates that fire before then can be skipped.

The failure edge case matters. If a transfer fails, that display should get no more writes until the next start-up or NIM reset. Otherwise every tick would hit a dead bus again. displayUpdateDone will handle that after each write. ResetNIMClick then calls rearm() on both displays before FullInitialisation, and the settings load sets their flags again. A test should check several things. Nothing is written before set-up. Each handler writes its own value, and the symbol rate handler also writes the frequency through mskFrequencyChange. A failed transfer silences that display but not the other one. A reset restores updates.